The warp's row and column tables and the intensity palette are declared as writable globals in the header, so any code can reach in and change them. Put them behind an accessor instead. The warp tables stay writable by callers, and the palette becomes read-only outside the code that fills it.

Right now the header declares warpRowTable, warpColumnTable and IntensityPalette with extern. The source file defines them at namespace scope. warpIntensity reads the two tables, and fillWarpTables and the tests write into them directly. Anyone can also overwrite the palette, even though only updatePalette is meant to fill it. The point-cloud state is moving into an anonymous namespace behind accessors, and these globals should follow the same pattern.

I'll group the two tables into a WarpTables struct with rows and columns members, and expose them through warpTables(), which returns a mutable reference. The caller still has to fill them before each warp. The palette moves into the anonymous namespace, and intensityPalette() returns a const reference to it. Inside its own file, warpIntensity uses the object directly. Every outside user needs updating: fillWarpTables and the tests that mirror or stretch the tables, check their bounds, or read palette entries. The tests should keep checking the same values through the new accessors.